MyFrame does everything itself: job start, stop and end, menus, waveforms and controls all sit in one class. The worker thread reaches straight into it and even writes its idle flag from off the GUI thread. Job lifetime should be owned and restored in one clear place.

Today the worker thread's Entry sets frame_->m_idle to false before RunJob. That write happens on the worker thread, against a member that the GUI thread also reads. OnExit posts frame->JobEnded() through the GuiChannel so the window is restored after the job's last queued updates. The job buttons, their bindings and the stop hook now live in FrameJobs, which the frame exposes through Jobs(). So the end notification should go to Jobs().Ended(). It still has to be posted through channel_ and not called directly, because the ordering guarantee in the comment depends on that.

I am dropping the m_idle write from Entry instead of keeping it. Marking the frame busy should happen on the GUI thread, probably where the job is started, before the worker runs. I still need to check that the start path really does this, or that the flag no longer exists. The new include of FrameJobs.h is needed for the Jobs() call. A test should pin down two things. First, the frame is not idle while a job runs. Second, Ended restores all the job buttons after the last posted update, including when the job is stopped early.